Each templates view keeps its own private copy of the remembered report parameter values. That copy is discarded unwritten at shut-down, and the parameter dialog has to consult it separately alongside the file. Two places that remember values can drift apart. A run can write back a stale or partial set and clobber values that were remembered elsewhere since it last looked. I want one shared store of remembered values that every run reads fresh and writes into. Damage to the file should still be reported, and a failed write should never stop a run.

Today `TRunEnv::ParamCache` is a raw pointer to a `TParamDict`, which `TReportRunControl` points at its own `FParamCache`. `PrepareReport` calls `LoadParamCache`, which reads the file and overlays its values onto that dictionary. It then copies matching entries into each `TParamDef::DefaultValue`. `RememberParamValues` writes the entered values into the same dictionary and saves the whole of it with `SaveParamCache`. When no cache is attached, both functions fall back to a local empty `TParamDict`. In that case `RememberParamValues` saves a file holding only the parameters of the current run, and every other remembered name is lost. With a cache attached, the whole in-memory copy is written back. Anything another writer put in the file since the last load gets overwritten. The dialog also takes a separate "view copy" as an extra fallback, so two sources answer the same question.

The cause is that the remembered values live in per-control dictionaries rather than in one owner of the file. I am moving ownership to a single cache object. The environment now holds a callable that hands out a `TParamCache&`, and the templates view wires it to `TParamCache::Instance()`. A callable rather than a pointer lets the view name a process-wide store without owning it. Tests and other callers can still leave it empty. For the empty case I add a small `ParamStore` helper that builds a `TParamCache` over `Paths.ParamCacheFile()` and keeps it alive in a `unique_ptr` for the duration of the call. That way both paths use the same read and merge logic, and there is no bare dictionary that could overwrite the file. `LoadParamCache` and `SaveParamCache` go away.

In `PrepareReport` I call `Reload()` before reading, so values remembered since the last read count. Each default then comes from `GetValue(name, current default)`, which leaves a parameter's own default in place when nothing is remembered. `RememberParamValues` collects only the entered values and passes them to `SetValues`. That call should merge them into what is stored and report failure through an error string, which becomes a warning. The rule that a file that cannot be written never stops a run stays. One thing needs a look: the old save skipped an empty dictionary, and I should confirm how `SetValues` treats an empty set. Damage warnings now come from `TakeDamaged()`, which probably hands each kept bad copy over once. Its text still goes through `report.paramCacheDamaged`, and the warnings are added on both the read and the write path.

Elsewhere, `TReportRunControl` drops `FParamCache`, its accessor, and the assignment in its constructor. Its comment changes to say the environment supplies the cache. `TfrmParamInput` loses the view-copy argument and its `BuildUI` parameter, and `AskParams` stops passing it. Other users of the old pointer-typed `TRunEnv::ParamCache` still need to be found and updated.

The existing run-control test keeps checking that "total" is "7" in the file. It drops the assertion on the removed accessor. New tests should cover three cases. First, remembering values with no cache in the environment keeps names already stored in the file. Second, a run sees a value written to the file by someone else after the cache was first read. Third, a damaged file yields its warning once, not on every later read.